The Wavefront converter mishandles several kinds of input. Files saved by Windows tools end lines with a carriage return, and those lines are refused or misread. A stray control byte such as NUL in a bad coordinate shows up raw in the error message, so the message may end early. A file with no faces, or one whose vertices all round to a single point, is not refused with a clear reason. Very large coordinates are not fitted and centred correctly. Each case should convert cleanly or fail with a clear message naming the line.

Right now `Words` splits only on spaces and tabs. On a CRLF line the last word keeps its `\r`, so `from_chars` in `Coordinate` probably stops before it and reports a bad coordinate. Treating `\r` as one more separator fixes that without a separate line-ending pass. When a word is bad, `Coordinate` and `VertexIndex` copy it straight into the message. A NUL or other control byte then goes into the error text, and the comment I am adding notes that a NUL would end the message early. So I want one quoting helper that writes unprintable bytes, the quote and the backslash as `\xNN` and cuts off long words. Escaping only NUL would leave the other control bytes in, so I escape them all.

`Transform` currently returns early when there are no vertices, and nothing stops a mesh that has vertices but no faces. Those should be refused as "no faces". A mesh whose vertices all land on one integer point after scaling gives an object with no size, so it should be refused as "every vertex rounds to the same point". Centring with a plain sum of low and high, or measuring extent with a sum of squares, can overflow for values near 1e200. Halving before adding and using `hypot` keep each step finite whenever the result is finite.

The tests need to pin this down. The axes test now uses CRLF input and has a face, so it goes on passing once faceless meshes are refused. For the same reason the out-of-range case gets `f 1 1 1`, which keeps its expected message. New refusals cover an empty file and a file with vertices but no faces, both giving "no faces", and three small vertices that all round to one point. A coordinate with an embedded NUL must give `"1\x00x"` in the message. Fitting 1e200 and -3e200 to 100 must give 33 and -100.